Game-time hours can go past 24 or below zero, but there is no single way to show them as an "HH:MM" wall-clock reading. We want one that wraps into the day, rounds to the minute, and turns a round-up at the end of the day into midnight.

FormatHoursRounded already rounds fractional hours to the minute and reports the day carry. The tests show it leaves values past 24 as they are, so 24.2 prints "24:12". That suits durations, not a clock face. Callers that want wall-clock time probably each wrap the value themselves, and negatives and round-up-to-24 are easy to get wrong. I'll add a ClockTime function in engine/shown_time.h that returns a string. It builds on the same rounding and then reduces the result modulo a day, so there is only one rounding rule.

Edge cases the test should pin down: 24.2 becomes "00:12", and -0.75 becomes "23:15". A value just under half a minute short of midnight rounds up to "00:00", never "24:00". A tiny negative like -1e-12 must also give "00:00", not "24:00" or "-00:00". An ordinary value, 13.0823…, gives "13:05", the same as FormatHoursRounded.